When the data has held-out rows, the training curve window shows only the training error norm. It should also draw the held-out error norm as a second line. The vertical axis must take in both lines, whichever one reaches further up or down, so that neither is cut off.

Today TCurve has a single red series, Series1, and the y-axis range comes only from the training points, in whole decades of the norm. I am adding a blue held-out series, Series2, on the same axes. The legend is hidden by default and shown only when there is a held-out line. The range computation in ShowCurve/Refresh then has to gather the norms of both series before picking its decades. Otherwise a held-out line lying above or below the training line would run off the chart. As now, a norm of 0 has no place on a logarithmic axis and is still left out.

The test feeds a MemoryCurve two iterations, 100 and 200, with training and held-out norms far apart. It runs one case with the held-out line above and one with it below, separated by several decades. It checks that Series2 gets both points and that axisY's min and max contain both norms. This pins down the symmetric case that a one-sided fix would miss.